Large result pages are read in pieces of only 2000 links. A long page therefore needs many round trips to the engine before its entries are harvested, and the walk is slower than it needs to be. Pieces should be much larger, so that a typical page is read in one go. The paging test that checks reading in pieces has 2000 written into it, as its request strings and its progress counts. It should keep proving the same behaviour at whatever size a piece is: every entry is harvested, the "next" link is found, progress is reported per piece, and a reading that never answers ends the walk.

Today pageReadInPieces builds 2500 entries and expects two piece requests, "0:2000" and "2000:2000". It expects a first progress report of 2000 and a final one of 2502, which counts the home link, the entries and the "next" link. Each piece is delivered after advancing the clock by just under SnapshotLimitMs, which shows that only a silent piece ends the walk. The number 2000 is simply ResultsReader::PieceAnchors, copied into the test.

I am raising PieceAnchors to 50000. Left as it is, the test would put its 2500 entries into a single piece and would stop checking the two-piece path at all, or it would fail on the request strings. Rather than writing 50000 into the test in place of 2000, I read the size from ResultsReader::PieceAnchors itself and build piece + 500 entries. That gives exactly one full piece plus a partial one, whatever the constant becomes later. The request strings become "0:piece" and "piece:piece". The first progress value is piece, and the final pair is count + 2. The list count and the value checked after the unanswered next page both become count. The loop counter currently called piece is renamed, so that it does not shadow the new local.

The fake browser also cuts pieces by a character budget, pieceBudgetChars. With more than fifty thousand entries, the default budget could end a piece before the link count does. The test would then pass or fail on markup size rather than on the anchor limit it is meant to check. So the test sets the budget to count * 1000, which I expect is generous enough that only the link count decides where a piece ends. I am also raising the fake's default budget to 8 << 20, so that other tests are not cut short by the larger pieces. Whether any of them relied on the old 1 << 20 still needs a look.

There is one edge case to watch. The piece boundary has to fall inside the entries, not on the home link or the "next" link at the end. With 500 entries past the boundary it does, so the "next" link arrives only in the second piece, and it must still be found there. The navigation to pageUrl(1) confirms that it is.

The test should pin down four things: the two requests with their exact bounds, one progress signal per piece with the right totals, every entry harvested, and the PageNotLoaded/Unreadable ending when a piece never answers. The larger entry count makes the test heavier, which is probably acceptable.